The helper that loads the shipped demo project and points its module paths at this build's examples directory exists only privately inside one test source. Other tests need the same rewritten demo project, so it should be available to every test instead of being copied around.

Right now DemoProjectLines sits in the anonymous namespace of this test file. It reads KALVORO_DEMO_PROJECT through ReadTextLines and replaces every "../build/default/Examples/" with KALVORO_EXAMPLES_DIR plus a slash, so the project finds modules in the current build tree. Because it is file-local, any other test that wants the demo project would have to duplicate this rewriting, and the copies could drift if the shipped path changes.

I'll move it into the shared test utilities, next to ReadTextLines, and declare it in the header beside TestModulePath and DemoModulePath, keeping its behaviour identical. Then I delete the local copy here. This file should still see the declaration through the shared header, which it probably already includes, but I'll confirm that, and check that KALVORO_DEMO_PROJECT and KALVORO_EXAMPLES_DIR are defined when the utility source compiles, not just for this test. Existing tests that load the demo project should pass unchanged, showing the rewritten paths still resolve.